The Brenu window's tests never check its layout, and they never look at a write failure whose message is longer than the status line. The other windows are getting the same checks. They should show that no control on the form overlaps another or drifts out of its place. They should also show that when Convert fails beside a series kept in a folder with a long name, the whole error line can still be read to its end, including the system's reason. That reason is as long as whatever language words it. Users rely on that line to learn why their file was not written.

Today the Window fixture's copyseries always copies the three fixture scans, xrr_00000.txt through xrr_00002.txt, into the test's own folder, dir.path(), and returns the first one. No test here loads a series from anywhere else, so there is no way to put the output next to data in a deep, long-named folder. The only Convert-failure test, AFailedConvertToldWithItsReasonIsRepeatedWhole, checks that the reason is repeated in full. It does not check that Edit2 can actually display a text wider than itself.

I am giving copyseries an optional folder argument. An empty folder means the test's own folder. Every folder gets created with create_directories before the copy, because a long folder under dir.path() will not exist yet. Threading the argument through the existing helper keeps every current caller unchanged and avoids a second copy routine. The new test builds the folder from dir.path() plus LONG_FOLDER plus a slash, loads the series from there, and takes writefaults[1] as the failure. It places the target with full.place(folder, "xrr.dat") and runs the click on Button2 under the fault. The test first asserts the exact text: "----> Error: writing " + path + " failed" + because(full.error). This is an ASSERT because the later checks mean nothing if the message is different. Next it expects that outgrows(Edit2, the text) holds, which proves the case really overflows the line. Last it calls expectreadablewhole(Edit2). Those helpers come from the statusline header, so that header needs including here along with layout.h.

For layout I am adding BrenuWindow.NoControlCoversAnotherOrLeavesItsPlace as a plain TEST rather than a TEST_F. expectclearlayout builds its own TForm1 through the factory it is handed, so this window's fixture is not needed.

Edge cases: the fault may leave the target occupied. Convert writes beside the series without a save dialog, so I expect no dialog or replace answers to queue, unlike the editor and grelfo versions. That still deserves a quick look. The path in the message must match what place returns exactly, trailing slash included, which is why the folder string ends in "/".